The end-to-end startup test that opens Flickbox with a demo path only covers a first-time user. It checks the summary with no known game resolution and a demo with two simple player names. It never checks that a returning user's saved game path shows up in the window. It also never checks that the game's own video mode reaches the "Current Res" line. Names with spaces and larger player lists go untested too. The test should cover the returning-user case, and each startup test should begin and end without leftover registry settings so the results do not depend on the machine it runs on.

Right now the demo-path startup test builds a sample demo with the players "Rookie" and "Sniper". It launches a copy of Flickbox against that demo and compares the summary field to MATCH_SUMMARY. That constant is the summary with no game video mode known. The test never touches the registry. Whatever Flickbox settings or Counter-Strike video mode sit under HKEY_CURRENT_USER decide what the window shows. On a developer machine with the game installed, the "Current Res" line could differ from what the constant expects. The game path field is never read at all.

I want this test to stand for a returning user. I will write known values under HKCU before launch: a saved game path, a command line and a demo speed under the Flickbox settings key, and EngineModeW 1024 and EngineModeH 768 under the Counter-Strike settings key. The summary should then read "Current Res: 1024x768" next to "Demo Res: 800x600". The game path control should show exactly the path I stored. That path control is a new ID in the enum; I believe it is 1011 and need to confirm it against the dialog resource. The expected summary is spelled out inline instead of reusing MATCH_SUMMARY. That constant stays as the first-time-user summary for the tests that still want it.

The cleanup and reset rule: the Counter-Strike key and the Flickbox key are both shared machine state, so I need a helper that deletes both trees. I call it before writing values so stale entries such as an old DemoSpeed cannot leak in. I call it again after the run so later tests start clean. The short-path test should also call it at the start. It depends on the "Current Res: x" form, which only appears when neither key exists.

The helper uses DeleteRegistryTree, and the test uses WriteRegistryText and WriteRegistryNumber. These probably live in the e2e support code. I still need to check that they exist and that deleting a missing key counts as success. If it does not, the first assert fails on a clean machine.

Alongside the registry values, I also widen the player list to four names, including "Gordon Freeman" with a space. The players list box should show all of them. That tests how names are parsed and listed, not just the two-name case.

The test should pin down:
- the full summary text, including the game-reported resolution;
- the four player names, compared as sorted sets so list order does not matter;
- the game path field matching the stored string exactly.

The existing checks stay as they are: the demo path, the folder listing and the preview pixel colours. The final cleanup uses EXPECT, not ASSERT, so a cleanup failure is reported without hiding earlier results.